If a waveform file is replaced on disk while the viewer is still reading it, and the file is opened again, the window first shows the outdated contents and only then reloads. It should skip the outdated result, show only the final file, and signal loaded exactly once.

Right now ViewerWindow::finished checks only whether loading_ still equals path_. If it does, it copies loading_stamp_ into stamp_ and shows the result or the error, and only afterwards looks at reload_pending_ to start a fresh open_file. So when the same path is reopened mid-read because the file changed, the old data is drawn anyway and stamp_ takes the old file's stamp. That is a flash of wrong content, and probably misleading state for any check that compares stamp_ against the file on disk.

The fix is to treat the result as stale whenever reload_pending_ is set or loading_ differs from path_. In that case I clear the flag, reopen path_, and return before touching stamp_ or the display. Only a current result updates stamp_, gets shown, and emits loaded or failed. The test should write a file, open it, overwrite it with different parameters (rate_index 0, 10 OFDM symbols) before the event loop runs, and open it again. It should then check that loaded fires once and no second signal follows. It should also check that rate_mbps is 6 and the constellation holds 48 × 10 points.